Some trailing comments in the test files sit in hand-padded columns. The alignment depends on whoever last edited a neighbouring line, and it does not match what the project's formatter produces. The tests should follow one mechanical layout, so that running the formatter on them changes nothing and reviews show only real edits.

In the simple-removal tests, two assertions put extra spaces before their trailing comment so that it lines up with the comment on the next line. One is the 254-away case at tolerance 255, and the other is the alpha-128 case where the colour equals the key. Other test files show the same thing. The UnblendChannel expectations and one Restore line pad their comments, and there are other layout drifts: long lambda parameter lists, stream chains and for-each bodies that sit on one line, brace-init lists and an empty class body. Hand alignment breaks whenever a neighbour's length changes, and the formatter's output for these lines is probably one space before the comment.

I collapse the padding to one space and leave every expectation, value and comment text as it is. So the tested behaviour does not change: tolerance 255 still removes 0xFFFEFEFE and keeps 0xFFFF0000, and semi-transparent pixels are still handled as before. I do not touch the logic or add assertions. The check afterwards is that the suite builds and passes the same way, and that running the formatter again over these files leaves them unchanged.